The command-line tool can write the definition, flat CAD, sheet CAD, dimension report and PDF drawing. It cannot produce the data sheet. Users scripting batch output have to open the GUI just to print data sheets. Add a "data-sheet" output command that writes the data sheet as a PDF to the requested file. It should report success or failure the same way the other outputs do.

RunOutput maps a command string to one of the engine's menu actions. Those actions find their target path through the host, which is handed req.file via host.nextFile before the call. Run then decides failure from e.LastIOError() and success from the file's modified time changing. The engine already has PrintDataSheet, which takes a printer. There is no menu-style entry point that routes it to a file, so I can't just add one more click handler. I'll give RunOutput the file path and, for "data-sheet", build a PdfPrinter on that path and call e.PrintDataSheet with it. I'd rather not route this through a file dialog on the host, because the printer only needs the path and the path is already at hand.

The printer keeps its own LastError. The result check looks only at the engine's IO error, so I copy a non-empty printer error into the engine with SetIOError. That makes a write failure show up as failed rather than "not written". The PdfPrinter must finish writing before the modified-time check. It goes out of scope inside the helper, so that should hold, though I should check whether it writes on destruction or needs an explicit end. The command name probably also has to be accepted wherever valid commands are listed, which still needs a look. Tests should cover three things: a fresh PDF appears and counts as written, a path that can't be written is reported as failed, and the existing commands behave as before.